The page-ink separation has three problems. On pages filled in with a light pencil, every mark near the print is paler than the fixed ink threshold. Those answers drop out of the ink and are lost, or end up as faint traces. A ring drawn tightly and squarely round a short label such as "No" can be taken for a drawn answer box. A ring that touches a check box and its short label is not recognised as a ring round words. Pale-pencil pages should be read fully, while margin doodles should still be ignored. Tight rings should count as rings and not as boxes.

Today `separate` thresholds the levelled page at the fixed `kLevelledInk - 1`, so anything paler than 185 is not ink. Most people press hard enough for that to work. A page written entirely in light pencil falls below it, though. Its ticks and rings then show up only through `paleStrokesIn`, which the callers treat as doubt or spill, never as a sure mark. To fix this I need the threshold to be a per-page level: a member `m_inkLevel` that defaults to `kLevelledInk`. That means moving the constant's declaration in the header above the class so the default can use it.

The next question is when to lighten the level. A simple global count of pale pixels would let a doodle in the margin flip an otherwise normal page. So I only count strokes that meet a print box widened by one print height, h. I factor the body of `paleStrokesIn` into a private `paleStrokes` that takes an optional list of such rectangles and skips components meeting none of them. The public function passes nullptr, so its behaviour is unchanged. At the end of `separate` I compare those pale pixels with the area of pen pieces near the print, ignoring specks smaller than 0.5 h. The page is pencil if the pale ink reaches at least h² and at least `kPaleShare` (0.2) of pale plus pen. If so, I set the level to `kPencilInk` (205) and run `separate` again. The guard `m_inkLevel != kLevelledInk` returns early on the second pass, so the recursion stops after one retry. Re-running the whole separation is easier than patching piece kinds afterwards, because boxes, rules and pieces all depend on the binary ink. The rerun does rely on `separate` resetting its own outputs, which I should confirm.

Rings mistaken for boxes have two causes. First, recognition sometimes reads a tight ring round "No" as one tall word, so `insideWord` and `holdsWord` don't reject the ring as a box. I add `holdsLetters`. It trims a band of about 15% of the width (at least 3 px) off the square, labels the inner ink, and keeps components between 0.55 and 1.1 h tall and between 0.3 and 1.1 h wide. It then looks for two of them side by side, at most 0.4 h apart, with bottoms within 0.2 h. Print-height letters on a shared baseline never occur inside a genuine box's tick or cross. The check applies in both the straight-box and outline-box paths.

Second, in `wrapsWords`, a ring that also swallows the check box leaves the label spanning well under 0.6 of the width. I accept such a ring if three things hold: it is short (at most 2.6 h tall), the print covers at least 0.3 of its width, and the print reaches within 1.2 h of its right edge, i.e. the ring ends just past the label. A wide answer box with a short label at its left fails that last condition.

In other code, probably related, the tick-tail rule in the mark evidence code now accepts a holder weighing half the tail. Crediting also gets a rule for two touching rings that take in an unringed label between them. Those changes get their own tests.

Tests should cover several cases. A page whose marks are all pale pencil should read as ink, while a pale doodle in the margin alone should not switch the level. The stack rows for a ring joined to its check box and a square ring read as "&9" should come out as ringed answers, not boxes. The existing box tests must still pass.